A game server connection can send requests much faster than the query thread answers them. Every complete packet is dispatched at once, so one flooding client can pile up any number of waiting requests, and half-sent requests from many connections are held without any limit. Bad input from a connection is reported only to the job manager. Nothing reaches the terminal log, and nothing says which connection sent it. The host is also not told when a connection opens, so it cannot close connections that never log in. Each connection's load should stay bounded, and misbehaving connections should be identifiable in the log.

Today `DealingClient::OnRead` appends whatever arrived to `m_reader` and then loops. It pulls every complete packet and dispatches each one at once. On `Incomplete` it just returns, leaving the unfinished frame in the reader. A framing error is reported to the job manager and the socket is closed. A `const char*` refusal drops the packet, and a `std::exception` is reported to the job manager. Nothing limits how many dispatched requests are still waiting for the query thread, or how many bytes of unfinished frames the connections hold. Nothing in these paths calls the host's `OnNotice`, so the terminal log learns nothing about misbehaving connections. The loop also keeps dispatching after the dispatcher has asked for the connection to close.

For the flood, I'd rather stop reading than drop packets or close the socket. The connection gets a shared counter of waiting queries, `m_queued`, which each query holds while it lives. When it reaches `kMaxWaitingRequests` (256), I set `m_heldBack`, call `PauseReading(1)` and return. The remaining complete packets stay in the reader's buffer, and the peer ends up waiting on TCP flow control. `HasDeferredWork` reports `m_heldBack`, and `DoDeferredWork` clears it and resumes dispatching where it stopped. Because of this the loop moves into `DispatchHeld`, which both paths share. `OnRead` only dispatches when not held back, so new bytes don't jump the queue. I still need to check how reading is resumed after `PauseReading`, and that `m_queued` is created with the connection, probably by a member initializer in the header.

For partial frames, the unfinished bytes are only known here, but the budget spans all connections and includes the host's unfinished XML request. So on `Incomplete` I hand `m_reader.buffered()` to `m_host->HoldPartialBytes`. A false answer closes the connection with a notice. That call also runs when the buffer is empty, which lets the host drop the connection's entry. In the held-back path it is skipped, so the host's count stays at its last value until dispatch resumes.

For logging, `TellOnce(kind, text)` always reports to the job manager. It forwards to `OnNotice` only the first time for each kind on this connection, prefixed with the connection's number. The number comes from a process-wide atomic counter, so the lines can be told apart. Frame errors, flooding and the partial budget each use a fixed kind. Dispatcher exceptions use their own message text as the kind, so each distinct message is logged once. After each packet I check `IsCloseRequested` and stop, so a connection the dispatcher gave up on sends nothing further. A new `OnConnected` override calls `m_host->OnConnectionOpened`, which lets the server time out connections that don't log in. The header needs the new members, and the host interface needs default no-op hooks.

Tests should cover these cases:
- A client sends more than 256 requests that go unanswered. Dispatch stops at the limit and exactly one "flood" notice is logged. Once queries finish, the rest are dispatched in order.
- Oversized partial frames across several connections push past the host budget, and the offending connection closes.
- Repeated frame or exception errors log one line per kind but reach the job manager every time.
- A close request in the middle of a buffer leaves the following packets undispatched.
- Connection numbers are distinct and increasing.